CItemCtrl keeps each item's per-sub-item overrides, its visibility and its text values, as two loose maps on Item. It also has its own style lookup and a private template helper for building override records. Other drawn controls that need per-sub-item overrides, or an item template by name, would have to copy this code.

The control should keep its behaviour exactly. Setting visibility or a value for a row and sub-item id should still work, and querying either should still return a record only when one was set. Style lookup for painting and hit testing should work as before, without the control carrying its own copies of this logic.

Today Item holds a std::map<std::string, bool> for visibility and a std::map<std::string, std::string> for values. The two setters write into those maps and call Invalidate. The two getters go through a private FindOverride template, which resolves the row with IndexOf and bails out on a negative index or a null id. It then builds a SubItemOverride carrying the id, and hands a lambda that looks the id up in one map and copies the value or flag. StyleOf walks m_info->itemTemplates, comparing each template's id with item.style, and returns nullptr when m_info is missing. PaintItem and CTabCtrlEx::HitTest both call it.

None of this is specific to the item control. I want the override storage and record building in a reusable SubItemOverrides type. It needs SetVisible, SetValue, ValueRecord and VisibleRecord, and the record functions return a unique_ptr that is null when nothing is stored. Item then holds one overrides member. The getters collapse to an IndexOf check plus a call into it, and FindOverride goes away. For the style, I call FindItemTemplate(item.style), which probably lives on CDrawnCtrl. I need to check that it keeps the null-m_info guard and the same id comparison that StyleOf had. I could keep StyleOf as a thin wrapper, but a name-based lookup is what other controls need, so I drop it.

The header loses <map> and the private section and gains the SubItemOverrides include. CTabCtrlEx::HitTest switches to FindItemTemplate. Any other subclass calling StyleOf or touching item.visible or item.values directly must be found and moved over. The edge cases have to stay identical. A missing row or null id returns nullptr from both getters and 0 from both setters. A null value still returns 0 from SetDrawItemValueEx. The records must still carry the id. The visible and value lookups must stay independent: setting one must not produce a record for the other.

Tests should set and get both kinds of override and check the returned id and payload. They should check that an unset id or an unknown row yields nullptr, and that overwriting an id keeps the last value. They should also check that painting and hit testing still pick the template matching item.style, and find none when no element info is loaded.